The flow packet code still uses the old "kernel/" and "host/" include paths and the bare ZtFlowPos position helpers. These should move under the zkflow include layout and the zk namespace, with SPDX licence headers, so the flow code can be packaged and licensed as its own library.

This source file includes its header through "kernel/flow/flowpacket.h". In clipStart it compares positions with ZtFlowPos::atOrBefore, once to see whether the new start p is at or past the window's end (pos_ + dSize_) and once to see whether p is at or before pos_. Those are difference-based comparisons, so they still work after positions wrap past 2^32. The header now lives at zkflow/flow/flowpacket.h, and the helper namespace nests as zk::FlowPos. The old spellings stop compiling, so I point the include at the new path, qualify both calls as zk::FlowPos::atOrBefore, and put the Apache-2.0 SPDX line at the top. I keep the unqualified Zt class names, because only the position helpers, the locks, the processor count and the host paths are changing scope.

The logic and the argument order stay exactly as they are. Swapping the arguments would flip the wrap-around meaning, so I don't touch them. Every other user of ZtFlowPos has to change along with this file, including flow.cpp, the flowbuffer source and the fuzzer, and the fuzzer's check macro is renamed at the same time. The existing flow fuzzer and tests should still pass as they are, and clipStart across a wrapped boundary is worth pinning down.